When `serve` reads https pages for browsers, it signs the certificates it presents with a local certificate authority. The console client gives users no way to find that authority or learn how to get browsers to trust it. Until the authority is imported, https pages served through the local server fail in the browser, and users cannot tell why or where the certificate file is.

I want a `kelvrac ca` command. It should show where the authority's certificate is, creating it on first use if needed. It should also print short import instructions for Chromium, Firefox and the system store. Usage, help and the file list should document it.

Right now the usage text in this file lists get, continue, retry, serve and the help form. kCommands describes the first three commands. HelpText switches on Command to build per-command help. None of this mentions a certificate authority. Users who run `serve` in a mode that answers https have nothing in the help to tell them that a CA exists, where it is stored, or that browsers must import it. The command-line side now gains Command::kCa. CommandNamed and ParseCommandLine accept "ca" and reject any operands, a data directory, or run options. The main entry point handles kCa before start-up by calling ShowAuthority with the settings directory, so this help module has to describe the command.

I am adding a kCaUsage line in the same style as the others, with the leading spaces that HelpText replaces with "usage:". UsageText appends it between serve and help, following the order of the header comment. In kCommands the serve entry gets its trailing newline, and a two-line "ca" entry follows it. That entry explains that the authority is made on first use and why anyone would import it.

For the help topic I could write a dedicated kCaText block. The command has no options, though, so the usage line plus kCommands seems enough for `kelvrac ca --help`. The kFiles block gains kelvra-ca.pem under the config directory. Beside it goes a note that kelvra-ca.key is its key and is readable by the user only. I probably still need to confirm in the local-authority code that the key file really is created with owner-only permissions, because the help text now promises that. I also need to check that the actual file names match what the authority writes. I have not tied this entry to -cd, so it is worth checking whether -cd moves these two files as it moves kelvraw.ini.

A test should check four things. UsageText contains the ca line with its leading spaces, placed before the help line. HelpText(Command::kCa) begins with "usage: kelvrac [-cd] ca" and includes the commands list. HelpText for serve still ends with kFiles, which now lists the CA files. Every line of help keeps the column alignment the existing entries use. Parser tests for "ca extra" and for run options belong elsewhere, but they show that "ca takes no operands or options".